The monkey (random play) mode can only be bounded by real seconds. A slow machine therefore plays fewer actions than a fast one, and a run can't be reproduced elsewhere. I want a command-line option, --monkey-actions N, that ends the run well after N actions. With it, the same seed plays the same actions on every machine.

Today main parses --monkey, --monkey-depth, --monkey-until and --monkey-refuse into a MonkeyOptions. The only stopping bounds are seconds, the until text, or a fault. Because seconds are wall-clock time, the number of actions in a run depends on machine speed. That makes a seeded run impossible to repeat exactly across machines or CI. I'm adding maxActions to MonkeyOptions, with 0 meaning no limit so current behaviour stays the default. I'm parsing the flag in the existing monkey branch. Like --monkey-depth, it is not a text option, so it goes through the numeric path. It assigns number directly, without the int cast that maxDepth needs, because the field is uint64_t. The usage text gets a line for it.

I'm keeping the seconds limit instead of replacing it, so it still guards against a hang. HeadlessPlatform::RunMonkey checks the action count after the until and time checks and ends "well" with its own message. That check compares monkey_->Actions(), a count that probably still needs a look, against maxActions. A test should pin down that a run with maxActions set to 25 posts quit without failing and without a forced exit status.